Evaluating a prepared numeric expression or condition costs too much per run. Every group value, every stored double and every read-back value is written out as text and parsed again. The operator precedence passes are worked out again on every evaluation. A lone constant or variable, or a condition that is a single comparison, goes through the full general machinery. These paths run in tight loops, so they should be much cheaper.

Results must stay bit for bit what the text round trips and the reducer give today, including division errors.

Separately, a number ending in an exponent letter followed by a parenthesised group, such as 1E-(K), is read as a finished constant. It should take the spliced value as its exponent.

Today `evaluateNode` handles each group in two steps. It evaluates the group and passes the result through `fifteenDecimals`, which formats with `formatFixed(v, 15)` and parses the text unless the value is a whole number below 2^53. It then copies `node.operators` into a local array and calls `detail::applyPasses`, which works out precedence from scratch. `count == 1` and `count == 2` are special-cased. `readBack` goes through `readBackText` for anything that is not a small whole number. `runPrepared` formats every non-whole double result. Condition evaluation copies `c.logic` and runs `applyPasses` on every call as well. All of this is repeated work: the operator layout is fixed once an expression is prepared, and most text round trips land on values that can be computed exactly in integers.

I use two integer shortcuts, `quickFifteenDecimals` and `quickReadBack`. They sit in front of the text paths in `fifteenDecimals`, `readBack` and the Double branch of `runPrepared`. Each returns false wherever it cannot give the exact answer: zero results, values beyond 1e15, NaN and infinities. In those cases the text is still written, so the old path remains the reference.

For the passes, I schedule once at prepare time. `schedulePasses` records, in pass order, which operand slot combines into which. At evaluation, `applySteps` replays that list on the values array. Caching the operator list and still calling `applyPasses` would leave the precedence walk on every run. Replaying steps also makes the `count == 1` case (no steps) and the `count == 2` case fall out naturally. A division error from `applySteps` still makes the node yield 0, as the failed `applyOperator` did before.

`schedule` walks the groups recursively. It also marks a root that is one Constant or Scalar operand with no elements as `single`. `evaluatePrepared` then reads such a root directly, applying the negation, after the nesting check that stays first.

Conditions get the same scheduling over `c.logic`. A single comparison segment is evaluated and turned into -1 or 0 without the `Nesting` levels or the reduction. The nesting-limit check still runs before that. Because step operands are numbered in a byte and the values array holds `operatorLimit + 1` entries, a condition with more than `operatorLimit` segments now goes back to the reference path at prepare time by returning nullptr. Before, the evaluator refused a condition mid-run only when it had more than `operatorLimit + 1` segments, so the threshold is now one lower than before. I still need to check that callers fall back cleanly on nullptr.

The exponent case is a separate fix in `Reader`. Take a constant operand whose text ends in E, e, D or d, with more text after it (`stop < end`). The value spliced in after it supplies the sign and digits of the exponent, so 1E-(K) reads as 1E-0.5 and so on. Treating the prefix as a finished constant is wrong, so the fast constant path must decline it and leave it to the general reading.

Tests have to pin the shortcuts bit for bit against the texts. For each value and its negation, `quickFifteenDecimals` must equal `decimalValue(formatFixed(x, 15))` and `quickReadBack` must equal `decimalValue(numberText(x))`, whenever a shortcut claims to apply. The values should cover random magnitudes, exact 15-decimal values, ties at the 15th decimal, short decimals, and neighbours of the cut-off points such as 999999999999999.9, 1e-15 and 5e-16. I would also want tests for mixed-precedence expressions and division by zero through the scheduled steps, and for a 1E-(K) operand.